The Echo TLM panel shows each channel's value but never checks it against the channel limits loaded from the limits file. A value past its yellow or red limits looks the same as a normal one. Out-of-limit lines should stand out in a way that still works in grey-scale or for colour-blind readers. The tool tip should give the level and the limits. Reloading the limits should re-judge what is on screen.

Today each panel line gets its text from EchoLineText and its tool tip from EchoLineNote. The note only explains why a raw count shows in place of a non-finite value. The limits table in the calibration state is never consulted for WOD channels. I want one function that builds the whole shown line. It looks up the channel in the table by LimitSource::Wod and the line's id. When limits exist and the value is finite, it judges the line by line.value, whether the display is raw or not. For any level other than Ok it appends LevelMarker after a space. The tool tip gets LevelNote, placed after any existing raw-count note and separated by a newline. The level goes back as an optional, so the caller can colour the ground.

A channel without limits, or with a non-finite value, gets no level, and the text and note stay as they are now. This rules out judging a NaN. Keeping the logic out of the Qt code means it can be tested directly. The window needs the app context so that limitsChanged can redraw the lines. Tests should check the marker, the combined note, raw mode being judged by value, and that the look is restored.